Validating a multi-face part takes longer than it needs to. The whole-part topology check (shells closed and oriented, wires connected, and so on) runs to completion before the per-face geometric checks start on the worker threads. On large parts that topology pass is a long serial stretch while the other cores sit idle. The two kinds of check are independent, so the overall check should take roughly the longer of the two rather than their sum. The result must not change: a part is valid only if both pass.

PartIsValid sends degenerate cases (fewer than two faces, or edges outside every face) straight to a full BRepCheck_Analyzer. Otherwise it first runs BRepCheck_Analyzer(part, Standard_False), which checks topology only, and returns false if that fails. Only afterwards does it start up to min(hardware, 8, face count) workers. These pull face indices from an atomic counter, check each face's geometry, and clear a shared atomic valid flag on failure. The topology pass is a serial prefix to the parallel work, and that prefix is the cost I want to hide.

The two passes only read the shared shapes, and each thread builds its own analyzers, so I can run the topology analyzer on a separate std::thread alongside the face workers. The valid flag has to be declared before that thread starts. The topology thread writes false into the same flag. Because the face loop already tests valid.load() on each iteration, a topology failure also makes the face workers stop early. I wrap the topology check in try/catch and treat any exception as invalid, as the face workers do. An exception escaping a std::thread would terminate the process. I join the topology thread after the workers and before reading the result. I keep it off the workers' shared queue because it is one large indivisible task.

One thing to accept is that there can now be up to nine threads running. A test should check that a part with broken topology but sound face geometry is still rejected. It should also check that a part with bad face geometry is rejected, and that a valid multi-face solid passes.